The generated test mailbox is not realistic enough: only two of every three messages are replies, and the placeholders it forces for missing or not-yet-seen parents probably do not fit the table well. I want mostly replies while the placeholders needed stay just within the table's capacity.

MessageOf picks a parent by k % 6. Case 1 replies to the previous message. Case 2 replies to the same slot in the previous file. Case 4 replies forward into the next file, which needs a placeholder until that file is read. Case 5 replies to 90000 + k % 1500, a number no file holds. That makes four replies in six. Forward references come once per six messages, and the missing parents spread over up to 1500 distinct numbers. Both kinds need placeholders, so together they probably push the count past what the table holds.

I will widen the cycle to k % 12. The back-references that need no placeholder (previous message, previous file) get three slots each. The forward reply keeps only slot 4. Missing parents take slots 5 and 11, now drawn from k % 500. That gives nine replies in twelve, with fewer forward placeholders and at most 500 distinct missing ids. Those ids repeat across files, so the same placeholder gets reused. The guards stay as they are: f > 0 for the first file, and f + 1 < kFiles for the last. A test should check that the placeholder count peaks just under the table capacity without overflowing, and that every reply threads to the right parent.